A fixed-size VHD is only its disk's bytes followed by a 512-byte footer, but today it is detected the same way as any other VHD. It should open as a plain disk whose size excludes the footer, so the trailing footer is never read as part of the disk.

Right now DetectImageFormat returns Vhd whenever "conectix" starts either the head or the tail. A dynamic VHD keeps a copy of its footer at the front, so a head match still means Vhd. A tail-only match, though, is usually a fixed disk, whose footer says so in the big-endian disk type field at offset 60, where 2 means fixed. I add a VhdFixed format and return it only when the tail is exactly kVhdFooterSize bytes, carries the cookie, and has that disk type. Any other tail-only VHD with a footer-sized tail stays Vhd. The size check also guards the index into offset 60 when the tail is shorter.

OpenImage then needs to trim kVhdFooterSize from the file size for VhdFixed and read the rest as raw. I still need to check that ContainerOpener returns nothing for VhdFixed, so that the raw path is the one taken. Tests should cover four cases: a tail-only fixed footer gives VhdFixed, a tail-only dynamic type gives Vhd, a tail shorter than the footer gives Raw, and the opened size is 512 bytes smaller.